The "updated" date for a collection takes the first UPDATE entry in DataDates, but a collection updated more than once lists every update in whatever order its record keeps them. It should report the latest one. An entry whose date cannot be read as a year-month-day cannot be compared, so it should be skipped.

Today normalize_date gives the first ten characters of a text that begins as a year-month-day, adds hyphens to eight digits, and otherwise returns the text itself. That fallback means a caller cannot tell a real date from passed-through text, so it cannot safely compare candidates. I'm splitting the recognition into read_date, which returns none for anything else. normalize_date becomes read_date with the lossy text as fallback, so its results stay the same. updated() can then keep the greatest read date, since year-month-day strings of equal length compare correctly as text, and fall back to the revision date only when no update reads as a date.

The test should pin the two functions together. In each NormalizeDate case I mark whether the input reads as a date and expect read_date to give the same value as normalize_date, or none. That includes "2021-13-45 anything", which counts as a date because no range check is made. "2021", "March 2021" and the leading-space form do not read as dates. The absent input is skipped, because read_date takes a plain view.